The host-routines file in the platform layer still pulls in Qt widgets: it centres labels, shows the information box, and formats file dates through a widgets helper. Its header promises plain routines that show no window. Window-showing code belongs in the widgets layer. The platform code should carry no widget dependency, so it can be built and tested without a GUI, with date texts unchanged.

Right now this file includes widgets/MessageBoxes.h, widgets/QtAnsi.h and QLabel. It defines CenterLabel, which moves a label to (parent width − label width) / 2, and ShowInfoBox, which forwards to ShowInformationBox. GetFileVersionString formats the date with QStringToAnsi. Those are the only reasons this file reaches into widgets. The deletion routine had the same problem, since it built its own QProgressDialog, and it now takes an OnStep callback instead. So I'm taking CenterLabel and ShowInfoBox out of this file and out of the shared header. The header's new wording points to widgets/WindowRoutines.h for routines that show a window, so they probably belong there.

For the date, I'll keep the QDate and QLocale ShortFormat call, since those come from QtCore, and convert with Utf8ToAnsi on toStdString(). That helper now sits in platform/AnsiText.h, and Platform.h includes it. The result should match the old QStringToAnsi path, which I still need to confirm, including that unmappable characters become "?". I still need to check every caller of CenterLabel and ShowInfoBox and point it at the widgets-side versions. A test should pin the "date: " prefix and the locale short date for a known file time. It should also check that this file builds and links without the widgets library.